Preprocessor directives in this audio-device setup code are indented to sit in line with the surrounding C++, which does not match the flush-left convention the rest of the project is being moved to. The code should follow the common formatting so automated formatting stays quiet and diffs stay clean.

In addTypes, the #if JUCE_LINUX, #elif JUCE_WINDOWS and #endif directives are indented to sit with the surrounding code. On Linux the function adds the JACK type before ALSA, and on Windows it adds WASAPI in shared mode. The indentation does nothing for the compiler. It just differs from the style the project is adopting everywhere else, where top-level directives start in column zero. Other files are getting the same treatment: directives moved flush left, and nested ones probably kept one space in.

My plan is to move the three directives to column zero and touch nothing else. The JACK-first comment, the order of the types, the removeObject (nullptr) call and the loop after it all stay exactly as they are. Because the change is whitespace only, a test would add nothing new. The check is that the project builds on Linux and Windows and that the formatter reports no further changes.